If the backup runner fails locally while it waits for the backup script's output during the preparation (a failed wait on the script's pipes, for example), it gives up on the job, but the script runs on and takes its snapshot. That snapshot must not stay behind on the VM. The outcome should match what already happens when the job is cancelled with SIGTERM: exit status 1, a failure result document, nothing written to the stream file, and the snapshot taken meanwhile removed. The log should still say why the wait failed. This case should also be covered by a test.

The SIGTERM test already pins down the behaviour I want. The script is slowed with the `script.backup.sleep` fault, the runner is signalled after a second, and the test then checks six things. The exit status is 1. The result document says "failure" with "Terminated by signal.". The output file is empty. `snapshot_taken` is true. `snapshots()` is empty, and `removed_with_success()` is false. A local failure of the runner's own wait is another way to give up on the preparation while the script runs on. I still need to check how the runner handles a failed select on the stdout/stderr pipes. Probably that path returns early without going through the same abandon-and-remove handling as the signal path, so the snapshot the script takes afterwards would be left behind.

For the runner, the fix is to send the select failure through the same handling the signal uses: keep the error in the log, then run the snapshot removal before the failure document is written. I will not add a new kind of cleanup for this one error.

To trigger the failure in a test, I could add a fault hook to the runner. I would rather not put a test-only switch into the production wait loop when strace can inject the error from outside. Running the runner under `strace -e inject=select,pselect6:error=EIO:when=1` fails only the first call. `pselect6` is included because the C library may implement select with it. `when=1` matters: the removal call still has to wait for its own output, and those waits must succeed, or the cleanup itself would fail. `script.backup.sleep=2` keeps the script running long enough that its snapshot appears after the runner has already given up.

The environment needs some care. strace may be missing, or ptrace may not be allowed in a container, so I probe with `strace -qq -o /dev/null /bin/true` and skip the test if that fails. A sanitizer build's leak checker cannot run under a tracer, so I add `detect_leaks=0` to whatever `ASAN_OPTIONS` is already set, keeping the caller's other options. The runner's stdout goes to a fresh temporary file, set through `out_path_`, so that "nothing written" can be checked.

On the test side, the final assertions of the SIGTERM test move into a fixture member, `expect_abandoned_preparation_cleaned_up`, which takes the run result and the expected error message. Both tests then say the same thing: ERROR, nothing written, and the snapshot removed. The comment that used to sit above the SIGTERM test becomes the helper's comment, and the SIGTERM test keeps only a short note that the backup system cancels jobs with SIGTERM. The new test uses `getenv`, so I include `<cstdlib>`.

The new test checks two things. First, the backup log contains "select() on stdout/stderr pipefds failed: Input/output error", which shows the injected failure was really hit and was reported. Second, the shared helper's checks pass with an empty error message. The result document probably carries no text for local failures, so the cause appears only in the log. I still need to confirm that this is how the runner fills in that field.